The logbook can be exported only as UDDF. Users who want to move their dives into Subsurface have no direct way to do it. Add a File menu entry, "Export Logbook to &Subsurface...". It should work like the UDDF export: suggest the logbook's own name with a .ssrf extension, write every dive, and report the result.

Today ExportUddf in LogbookExports does everything inline. It returns early when the logbook has no dives and suggests the logbook's base name with .uddf beside it. It appends .uddf when the chosen path has no suffix, writes through SaveFile with WriteUddf, shows a failure message or emits a status line, and returns. A Subsurface export needs the same flow with a different title, filter, extension and writer. Copying the body would duplicate all of that. I'll pull it into a shared ExportLogbook that takes those four pieces, and make ExportUddf and the new ExportSubsurface thin callers. The failure and success texts still come from UddfFailedMessage and UddfExportedText. Their names are UDDF-specific, but the wording they produce probably works for both formats, so I'm leaving them alone for now.

MainWindow needs a new action with its own object name. It must be enabled only when the logbook has dives, both at build time and in the LogbookChanged handler, so I'll loop over both action names there. The test extends the existing UDDF export test. It checks that the dialog is offered season.ssrf beside the logbook, that a suffixless answer gets .ssrf appended, that the status reports 4 dives, and that the file contains a divelog root and exactly four dive elements.